The stream analyzer keeps only PID states, caption PIDs and clock trackers for a transport stream. It keeps no record of the program list from the PAT, the service names from the SDT, the present and following events from the EIT, or the stream's wall-clock time from the TOT or TDT. Users need this table-level information to identify what a stream carries, and it should be stored alongside the existing per-stream state.

StreamContext is the per-stream state. Today it holds pid_states with a pid_index lookup, the captions vector filled from PMTs in order of discovery, and the PCR and PTS ClockTrackers. Nothing in it keeps the PAT's program list, so after parsing the PAT I can't later say which programs the stream carries. The same is true of SDT, EIT and TOT/TDT data. I'll add a programs vector of ProgramEntry, kept in section order and replaced only when a valid PAT arrives. Next to it go a ServiceTable, an EventInfo and a StreamTimeInfo. I'm defining those types in a new ts/stream_tables.h rather than inside this header, so the parsers and the reporting code can share them.

I'm keeping programs as a vector that mirrors the section, not a map keyed by program number. That matches how captions is stored and keeps the output order predictable. The parsers still have to fill these fields, and whatever resets the context probably needs to clear them too. Tests should check a few things. The programs list should keep PAT order. A PAT that fails validation must not overwrite the last good list. Finally, service names, present/following events and the stream time should come through correctly, whether the time arrives in a TOT or a TDT.